The save test today only covers a write running out of room part way: a file-size limit is lowered, and the test checks that every output is then either the earlier file or the whole new one, that the failing file keeps its earlier content, that no temporary file is left, and that the status bar names the file and the size error. It does not cover the case where every write is accepted but the data is refused later, when it is flushed or when the file is closed, for example a quota error or an I/O error. Those failures must also keep the earlier file and be reported, and the test should check that they do.

The loop over `limits` writes "earlier …" into each output and picks as `failing` the first output whose fresh content is bigger than the limit. It installs a `ts::FileSizeLimit`, calls `save(b)`, then checks the result: the save failed, `FailureLog::count()` went up, every output is either `fresh[o]` or its earlier bytes, the failing one is still the earlier bytes, `inFolder()` equals `outputs.size()` so no temporary is left, and the status bar shows the native path and `strerror(EFBIG)`. That only exercises a short write. A save can also see every write succeed and then fail at the flush or the close, and that path is never driven.

I want a second scenario that reuses the same checks, so I pull the seeding and the assertions out into two lambdas: `writeEarlier` and `failedKeeping`. `failedKeeping` takes the error code as a parameter, so the status-bar check can look for `strerror(err)` and not always EFBIG. Copying the block would let the two checks drift apart. Because QVERIFY inside a lambda only returns from the lambda, I check `QTest::currentTestFailed()` after each `failedKeeping` call and return from the test so one failure does not pile up later ones.

For the refusal case I loop over every output as the target and, for each, over two pairs: the flush step with EDQUOT and the close step with EIO. A `ts::StepFailure` helper, given the step, the file and the errno, makes that step fail for that file only. It needs to exist in the test support code, along with a `SafeWrite::Step` enum in the write path that names Flush and Close and lets the helper intercept them. I still need to look at how `SafeWrite` is built to find the cleanest place to put that hook.

The test must pin down that the refusal actually fired, so I compare `refuse->refused` with 1 before the helper is reset. If the hook never fired and the save failed for some other reason, the test could pass without testing anything. After that, the same keeping rules apply as for EFBIG: the target keeps its earlier content, the other outputs are whole old or whole new, no temporary is left, and the status bar names the file and the injected error.